The run-quality measures (framewise displacement and the per-run quality row with its relative RMS, flags and DVARS checks) can only be computed from a motion SDM document as read from disk, whose columns are single precision. A filtered run's motion parameters exist only in memory and in double precision, so they cannot be measured at all, or only after rounding them to float. I want the same measures for double-precision parameters, with the run named by its motion file in the results and error messages. Results for existing documents must not change.

Right now `framewiseDisplacement` takes an `SdmDocument`, calls `requireMotionParameters`, takes the volume count from `NrOfDataPoints` and reads the float columns, promoting each value to double. `measureRunQuality` builds on it. It uses the document in only two ways: for its `path`, which goes into `q.run` and into every "SDM file ..." error message, and for the columns themselves. The helpers work the same way. `requireOnePerVolume` takes the whole document only to print its path, and `largestMagnitude` reads `motion.columns`. On the RMS side, `relativeRmsDisplacementInDouble` takes `MotionParameters`, whose rows are float arrays. So nothing here can accept motion that was never a document.

One option the code suggests is to pack the filtered parameters into a synthetic `SdmDocument` with a path and push them through the existing entry points. That rounds every value to float, which defeats the point of doing the measures in double, and it means faking a document just to carry a name. A template over the container would also work, but it is heavier than needed. Instead I will make a plain double-precision column representation the real input: six `std::vector<double>` in `MotionRow` order, with the run's name passed separately as a string.

The existing `SdmDocument` overloads become thin wrappers. They convert through a single function that calls `requireMotionParameters` and copies the first `NrOfDataPoints` values of each of the first six columns. Promoting a float to double is exact, so every figure for a document stays bit-for-bit what it is today, and the validation still happens in the same place. The document overload of `measureRunQuality` keeps its default arguments. The double overload takes `nonSteady` and `signal` explicitly.

In the column versions, the volume count comes from `motion[0].size()`. They assume all six vectors have the same length. The conversion guarantees that, but a hand-built input does not, so callers must supply equal lengths. With zero volumes the loops never run, and `fd` comes back empty. The length checks against `relativeRms`, `flags.flagged` and the DVARS series work as before, just keyed on the run string, as does the `nonSteady > n` check. The error text keeps its "SDM file " prefix with the run name after it. The rotations stay in degrees and go through `radiansOf` exactly as now.

Beyond this file, the header needs the new declarations and has to include the motion-parameters header. `relativeRmsDisplacementInDouble` should switch to the columns as well, so both series are computed from the same double input. Its `rotationBlock` helper then reads volume t from the columns instead of from a float row. The caller in `createConfoundModels` and the existing tests change from `motionParametersOf` to the new conversion. `largestMagnitude` and `requireOnePerVolume` switch to the columns and the run string.

Tests should pin down four things. First, the numpy reference figures for FD and RMS still match through the document path. Second, the document and column overloads give identical `RunQuality` for the same run. Third, column input with values that are not representable in float produces FD and RMS from those exact doubles. Fourth, a length mismatch throws an error that names the given run string.